The end-to-end page tests run the device-lost scenario a second time. One test makes the emulator vanish mid-frame, clicks "Close port" while the window waits, then reopens and closes the port. The bench test already starts the same emulator with the same vanish fault, so two tests each start it and each wait for a loss. The page file should cover the pages only, with all device-lost coverage in one place and still checking everything it checks today. The page file should also drop includes it does not need and separate its test slots consistently.

Right now the page test file ends with `unplugAndOpenAgain`. It builds an `EmuWindow` on the osc page with `--fault vanish --fault-every 30 --vanish-ms 300` and waits up to 20 s for the window to drop the connection. It then checks that the status tooltip reads "Device lost: " plus the emu link path, and that the device is closed while the window is reconnecting. After that it clicks "Close port" and waits for the emulator's "back " trace line. It confirms nothing reopened, clicks "Open port", waits for frames, and clicks again to close. The bench test `vanish` starts the emulator with exactly the same arguments. It covers the first half of this story, the automatic reconnect, but not the user's part. Each test is dominated by waiting for the fault, and the setup is duplicated.

I want the user-driven half to sit in `vanish`, after the automatic reconnect has produced new frames. The other option is to keep a separate test in the bench file with its own rig, but that still pays for a second emulator and a second wait for the first fault. Extending `vanish` reuses a window that has already been lost and found once. That run needs a second loss, and `rig.emu->forget()` is probably the way to ask for one rather than waiting for the periodic fault again. The "Device lost" tooltip check carries over too. `vanish` already reads the status line, so it can assert that `status()->toolTip()` equals `statusLine()->text()` instead of rebuilding the path. With that test gone, the page file probably has no use for `device/buffer.h` or `device/thread.h`. I still need to check that nothing left in the file names `Buffer` or `Thread`. I'll leave a one-line comment where those includes were, pointing readers to tst_bench for the lost-and-found case.

A few edge cases matter in the merged test. Once "Close port" is clicked, `isReconnecting()` has to be false straight away, and the toggle has to read "Open port". When the emulator logs its "back " line, the window must not open the device on its own. That waiting condition calls `collect()` inside the poll so the trace stays current. The frame-count check after reopening needs its own baseline taken right after "Open port". `vanish` already waits on frame counts once, so a small helper returning `framesTaken()` keeps the two checks from mixing up their counts. The final "Close port" must close the device and disconnect, and the status must end at "closed".

The test should pin each of those steps. Losing the device closes the port and sets the reconnecting state, and the tooltip matches the status line. "Close port" ends the wait, and a returning device is left alone. "Open port" connects, the status shows "Open", and new frames arrive. "Close port" then closes everything. I'll keep the 20 s timeouts the old test used for the slow waits.

While I'm in the page file, the slots run into each other with no blank line between them. I'll put one before each slot, which is purely cosmetic.

The cutter test in the bench-side device tests compares many fields one by one. It can compare a single list of formatted strings plus a sorted list of times instead. That is tidying in the same spirit and doesn't change what is checked. The other test files probably need the same blank-line spacing between slots, so I'll look at them while I'm there.